The command-line parser has four gaps. Its reports always carry ANSI colour codes, so output sent to a file or a pipe is full of escape sequences. There is no way to ask for just the usage text: a help option should print it and stop, whatever else the command line holds. A file name that is an empty word gets a vague "Could not open" message, and open failures never say why they failed. Programs also need a place to check the command line as a whole after every option has been read, for example a setting that no later word took up.

Right now the parser writes everything straight to a FILE. Each option's usage() calls fputs and fprintf on the stream and hard-codes the cyan and green escape sequences. finalize() parses the blocks, checks the dependencies and prints the usage text and the problem report when there are problems. Nothing in that path knows whether the stream is a terminal. Problem texts built by callers also embed escapes like BOLD and PLAIN, so colour is spread everywhere.

I don't want every formatting site to branch on a colour flag. Instead I'll gather the text into a std::string and pass it through one emit() function that strips the escapes when colour is off. So usage() changes to append to a std::string* and builds the line with StringBuilder. The padding loop becomes a single "%*s", guarded by pad > 0 because the width can be smaller than the name. set_output stops being an inline setter: it records the stream and sets colour_ from isatty on its file number. A null stream counts as no terminal. set_colour() lets a caller force colour on, and colour() reads the setting, which the tests need because open_memstream is never a terminal. The stripper should remove only escape, '[', digits and ';' followed by 'm'. Any other sequence stays as it is, so nothing else gets eaten.

For help, I'll add a kCmdLineHelp flag and a help field on the option. The parser records help_requested_ when such an option is used, and finalize() then prints only the usage text and returns 1. It should do that even when other words are faulty, since a user asking for help shouldn't get a wall of errors. I'll have to make sure the help check comes before the problem report is printed. Combining it with kCmdLineHidden should keep it out of the usage text, as with other hidden options.

For the final check, CmdLineParserBase gets a virtual final_checks() that does nothing, called once every block is parsed and before the dependencies are checked. The typed CmdLineParser overrides it to call a std::function that takes the options and the parser, set through set_final_check. That way the check sees the program's own option structure and can use add_problem and add_missing_argument. The handlers can't do this job because each one sees only its own block.

For files, internal_consume_file_name takes a word and rejects an empty one. It records "The <ordinal> argument of <option> is an empty file name." and marks the word faulty. internal_consume_file and internal_consume_file_create both go through it. When the open fails, they save errno right away, before add_problem can change it, and append strerror to the message. The header comments need updating to match. The mapper's options are probably worth a look too, since their handlers use these consumers and may want the final check.

The tests should pin down several things. The report must match byte for byte both with colour forced on and with the memstream default, which must be plain. The help option must print the usage alone and return non-zero even when other errors are present. The final check must flag "-m slow" when no read files follow it and mark the missing argument. An empty file name must give its own message, and an unopenable input must name the system's reason.